A query dataset currently keeps the whole libpq result object alive for as long as it is open. For queries that return many rows, that holds more memory than the rows' wire text needs. The dataset should keep only that text, compactly, as the rows arrive. It must still behave as now for opening, refreshing, cell reads, editing and posting. If the server reports an error partway through the rows (for example a division by zero in a later row), the dataset must stay closed with no rows, and the same connection must still work for the next query.

Today PgQuery is built directly on a PGresult. runQuery calls op.exec and gets back a PgResultHandle, which install stores in result_. After that, every consumer reaches into libpq. bindColumns uses PQnfields, PQfname and PQftype. Refresh scans the new rows with PQntuples, PQgetisnull, PQgetlength and PQgetvalue to find the previous current key. Post builds the UPDATE from PQfname and PQftype, and cell reads values straight out of the result. Active is simply whether result_ is non-null.

The need comes from that storage choice. The connection layer is gaining a way to run a query in libpq's single-row mode and collect the rows into a compact row container as they come in. Its contract says a failure that arrives after some rows still raises PgError and keeps nothing. Every result is drained even after a failure, so the session is ready for the next statement. PgQuery has to switch to that path and stop depending on PGresult. The row container exposes columnCount, columnName, columnType, rowCount, isNull, value and length. Those map one to one onto the libpq calls used now, so the logic of each method stays as it is and only the accessors change.

I could keep exec and switch to a server-side cursor with FETCH batches. That would still hand back PGresults per batch, and those would have to be merged or kept. It also needs a transaction around the cursor, which the automatic-commit mode of Operation does not give. Keeping the PGresult and copying out of it would not lower the peak either. Going through Operation::fetch keeps PgQuery a plain consumer and leaves the mid-stream error handling in the connection layer, where the session is known.

A few details need care. The result_ member becomes rows_ as a std::unique_ptr, and Active checks it. The header swaps its PgHandles include for the row container's header and adds memory. In Refresh there is a naming clash: the fetched set is now called rows, so the old local integer rows has to go. I loop on r.rowCount() against a const reference instead. The key comparison must still treat a NULL key, or a missing key column, as matching nothing. It should compare length first and then memcmp the bytes, as the code does today. bindColumns must keep "the first of equal names wins" by inserting columns in reverse. In Post I'll look up the result column once per pending value and reuse it for both the name and the parameter type. cell must keep returning null for rows_->isNull before touching the value pointer.

Open and Refresh both call bindColumns(*rows, …) before install. The fetch contract is that a failure raises rather than returning something empty, so the dereference is fine. It is worth a look that fetch never returns a null pointer on success, including for a query with zero rows. If a raise happens, install is never reached, so the dataset stays closed and rowCount_ stays 0.

The test I want runs a query that produces a few thousand rows and fails with a division by zero at a later row. Open must raise "division by zero", Active must be false, RecordCount must be 0, and the connection must still report Connected. A following "select 1" on the same connection must open with one row. That pins down both the no-partial-rows guarantee and the draining of the session. The existing dataset tests cover refresh keeping the current row, field binding and Post.